Several ribbon buttons do nothing today. Read order, translate selection, translate all, show source/result/all, show/hide translation colours, and export result/all only accept the click. Picking a new pair shading colour on the ribbon also leaves the pairs already in the document in their old colour. These commands should actually work on the active Word document, so the ribbon delivers what it offers.

At present the callbacks for read order, translate selection, translate all, the three show modes, the colour toggle and the two exports all go to AcceptCommand in the stub file. They only accept the control. ApplyPairColor stores the colour and invalidates the gallery, but it carries a comment that recolouring comes later. The missing piece is wiring these commands to the bilingual markup, the translation runs and export. I give CConnect a Markup() accessor, valid only while the host is Word. TranslateDocument and TranslateSelection return the last result code, so a refusal can end the command with its message. WithParagraphTranslation is a template that takes a callable, so both runs share one setup path. ExportDocument proposes a name in Save As and returns 1 when the dialog ran. The export mode is kept in a member, probably so a later save hook can read it. A unique_ptr holds the progress dialog during a whole-document run.

For ApplyPairColor, I recolour only when m_hostIsWord is set and get_ActiveDocument succeeds, which covers the case with no open document. I take the nine callbacks out of the stub file, and its header comment now names only the checks. Tests should cover these cases. A colour change recolours existing pairs. Nothing breaks without a document or outside Word. A refused translation surfaces its message. The progress dialog is released after a run.